Pasting a clipboard text with more rows than fit below the selected row into a numbered point grid drops the extra rows without notice. These grids should grow and renumber so every pasted row lands, up to the grid's row limit. When rows still cannot fit, say how many were left out. Grids without row numbers should paste as they do now.

Today Ctrl+V, on both key-down and key-up, calls PasteIntoSelection, which only hands the clipboard text to grid.setClip. The clip fills what exists, so rows past the grid's end disappear. The Edit menu's paste will get a path for grids whose column 0 numbers rows (PasteIntoNumberedGrid in modGridEdit). I want the keyboard to reach that same path instead of writing a second growth routine. I'll add a Paste(bool report) member. It uses that path only when the grid grows on paste, meaning renumberRows is set and there is at least one fixed column. Otherwise it keeps the plain clip. The design-discharge list and the results grid keep their size.

Since both KeyDown and KeyUp paste, the key-up repeat must pass report=false so the "not pasted" box appears only once. Tests should pin down a few things. A numbered grid grows and renumbers to fit. Growth stops at kMaxGridRows and the count of dropped rows is reported. The key-up paste shows no box. A grid with no fixed column keeps its row count.